When a folder sits where the configuration file belongs, loading does not treat it as a first run, and it is unclear whether saving fails visibly. Loading should fall back to defaults, saving should report failure, and the folder's contents must survive.

cConfig::ReadFile currently skips reading only when access(m_filePath, F_OK) fails. For a directory, that check succeeds, so the code goes on to open the path with cFileStream and read it as XML, which cannot work. I plan to ask the question that matters instead: OsIsFile(m_filePath). A directory then takes the first-run path and gets defaults. A missing file also stays quiet, without the error line the file layer would log. Probably nothing else in ReadFile needs to change.

On saving, I want Save to return false when the file cannot be replaced. I still need to look at how Save writes and replaces the file, to confirm the error reaches its return value and that nothing removes the directory first. The test puts keep.txt inside a folder at ConfigFile() and asserts three things: Load returns true, a Save after binding video.width returns false, and keep.txt still reads "kept".